When the dictionary cannot be opened at startup, the message box always shows the dictionary layer's fixed Czech text under the Czech caption "chyba", whatever the user's locale. An English-speaking user whose dictionary path is a FIFO, in a wrong encoding or missing gets Czech they may not read. Startup errors should follow the interface language chosen from the locale and the translation catalogue beside the program: Czech users keep today's wording, and English users get both the message and the caption in English. The path must still appear in the message.

Today the reporting helper catches a DictionaryError and passes e.what() straight to prompter().error, under the StartupErrorCaption constant. The text is built where the error is thrown, deep in the dictionary layer, so it is in Czech and the interface language has no say. The existing test compares the "missing DLL" cases with StartupErrorText, which ties it to a constant that carries a single language.

I could look up e.what() in a catalogue, but those strings have file paths baked in, so no lookup key would match. A better split is for the dictionary layer to report only the reason and the file. The program then words it when it reports, through something like DictionaryErrorText(e), with the caption coming from a call that is translated at that moment. The same thinking applies to the index problem text, the command-line help and the worker thread's error text, which move to translated wording alongside this. Because the message stops being a fixed string, the test should spell out the Czech message "Nenalezena knihovna DLL. Program bude ukončen" for the missing-file and directory cases rather than rely on a shared constant.

The new test needs a failure that carries a path, to check that the file name survives translation. A FIFO works for that, and the case list already uses one. I select the language through SelectLanguage("preklad", LanguageOf(QLocale(...))) for Czech and English, so the locale goes through the same mapping the program uses. For each language, LoadDictionary with a message box should fail, show exactly one error, and show the expected message and caption. Those are "chyba" and the Czech text, then "Error" and "not a regular file, no dictionary can be read from it. The program will end".

One thing to watch is shared state. The selected language lives beyond the test, and other tests in this fixture expect Czech wording. So the test has to put "cs" back at the end, and it clears prompter.messages before each language so that the index-0 checks look at the right box. The catalogue also has to be found under the "preklad" name for the English case to pass.